When the time step in the main window is made very small, pressing Apply, Fit or Estimate starts an evaluation that can hold the window for hours, and there is no way to stop it. Any step that would need more than a set number of steps per evaluation should be refused up front with a message that names the step, the count, the TShift it starts from and the last time. After a refusal the data should stay loaded, the model should keep its old step and the old evaluation should stay on display. A fit or estimate that may move TShift down to its lower bound must count the steps from there.

Today ReadFields reads edTStep and stores it straight into model_->Dt. The only guard is CheckTimeStep, which catches a step too small to advance the time at all. A step like 1E-7 passes that guard, so Apply runs an evaluation of billions of steps. I want the refusal to behave like a field that holds no number. So in ReadFields I read the step into a local, check it against the shift and the data's last time, and only then assign Dt. Because the check throws an EInvalidInput, the rest of the flow is unchanged: the data are already loaded (Count 1201, lbNData updated), but Dt stays 0.01, nothing is evaluated, and lbSSE, mModel and the serModel curve keep their old values.

The count is the ceiling of (last − start)/dt. The last time is the largest entry in Time, wherever it stands, not the final index. When last ≤ start, or when dt is zero, negative or NaN, the count is 0, because Evaluate already refuses those cases itself. So with edTShift set to 1200 no step is taken, and the evaluation's own "Invalid floating point operation." must still be the message. The limit is 1E9 and exactly the limit is allowed. I print the count in fixed notation below 1E15 so the message reads as plain text. For fit and estimate, a marked TShift may fall to Min[TShift], so the searched check counts from that lower bound. In btFitClick it runs before MarkRunning. In btEstimateClick it runs after btApplyClick. The fuzzer's own kMaxSteps has to be renamed so it does not collide with the new constant.

In this test I pin the exact message text for 1E-7 from TShift 100 to the last time 1200. I also check that the edit field and mTime stay as typed, that the model keeps Count, Dt, TShift and Init, that the display is unchanged, and that the TShift-at-1200 case still gives the evaluation's own error.